The command-line tool measures flatness and straightness of one point file at a time. It reports only the band about a best-fit figure, and it has no roundness measure. Inspectors want three things. They want to measure a batch of parts in one run. They want to choose the form criterion: minimum zone, least squares and, for roundness, circumscribed or inscribed circles. They want a tolerance that gives a pass/fail verdict their scripts can act on. With several files, each part should get its own map.

Today Options holds one file string, and the Command enum stops at kStraightness before kProfile. I am adding kRoundness, a files vector for the form commands, an int criterion that defaults to TVI_CRITERION_MINIMUM_ZONE, and an optional tolerance. The single file member stays. The form commands fill files, and the runner sets file to the one being measured. That way the reading and reporting code, which expects options.file, stays as it is. A vector for every command would make profile and fit-plane deal with a list they can't use. I am also adding measuresForm so that the parser and the runner ask one question instead of each repeating the three-command test. The criterion is stored as the library's constant. The parser maps the typed name through kCriteria. Flatness and straightness accept only minimum-zone and least-squares, and the parser has to reject the other two for them.

With several files, one --svg path would get overwritten on each file. So formMapPath inserts the file's stem before the extension: maps.svg with dir/a.txt gives maps-a.svg, and "-" gives "stdin". Tests should cover these cases: a path with no extension, a directory in the svg path whose name contains a dot, a file name with several dots, and standard input. Other tests should pin down that an out-of-range criterion is refused for flatness, that a failing tolerance ends with exit code 4, and that the single-file table is still produced.